Opening the menu bar with Alt or F10 takes the focus away from the field being edited. After Esc the field no longer behaves as before: its selected text is not simply replaced by the next digit typed. The keyboard should work the menu bar while the field keeps the focus throughout.

Today the window's F10 shortcut and the Alt handling move the focus onto the QMenuBar. The interruptions in borrowingTheFocus assume this. The keyboard case waits until focused() is window.menuBar() and then sends Esc to the bar. The mouse case sends a second Esc to the bar only if the bar ended up focused. I am changing the window so the bar's keyboard handling goes through platform::workByKeyboard and never takes the focus. As a result, focused() stays on the field, and the wait on the menu bar would time out.

So the keyboard interruption sends its keys, and the mouse one its second Esc, to whatever holds the focus, which is the field. The bar is expected to pick up F10 and Esc from there. After a mouse-opened menu, the first Esc probably leaves the keyboard on the bar's item. A second Esc is therefore always needed, no longer conditional. The keyboard case no longer captures window.

The Return override in eventFilter must yield to the bar's keyboard item. The field-focus test and an end-to-end test should pin down three things: the field stays focused, nothing runs on Esc, and the next typed digit replaces the text.